Each refresh of the statistics computes the current streak and the longest streak, and each of the two reads the whole check-in history with its own join of records against sessions. As the history grows, that work doubles for nothing. The two figures should come from a single pass over the history, and later refreshes should not re-read it unless something was written in between. Any write (a new check-in, a new session with a different goal, deleting everything, an import) must still show up in the very next streak figures.

Today `streakDays` and `maxStreakDays` both go through `streakQuery`, each with its own SQL string. The two strings differ only in sort order. Each one groups `records` by date to count check-ins. It then joins a subquery that picks the `daily_goal` of each day's session through `GROUP BY date HAVING id = MAX(id)`, and falls back to the caller's goal with `COALESCE(s.goal, ?1)`. The loop then either walks newest-first, skipping an unmet today and stopping at the first other unmet day, or walks oldest-first tracking the best run. A refresh asks for both, so the same grouped history is built twice, and the caller's goal is bound into the SQL itself.

That binding is what blocks reuse. If the rows depend on `goal`, they cannot be shared between calls. My plan is to take the fallback out of SQL: return the session goal as nullable, hold it as `std::optional<int>`, and apply `value_or(goal)` in C++. The result no longer depends on the argument, so I can read the rows once, oldest first, into a `std::vector<CheckInDay>`. `streakDays` walks it in reverse and `maxStreakDays` walks it forward, both keeping exactly the logic they have now. I also want to replace the `HAVING id = MAX(id)` trick with a correlated subquery, `ORDER BY s.id DESC LIMIT 1`, which says plainly "the last session of that day". A new index on `sessions(date, id, daily_goal)` lets SQLite answer that lookup without reading the table rows. The index belongs in the schema creation, next to `idx_sessions_date`.

For invalidation I'd rather not hook every write method, since new writers such as the coming import would be easy to miss. `sqlite3_total_changes64` moves on any insert, update or delete through the connection. So I'll expose it as `SqliteConnection::totalChanges()` and keep the version it had when the vector was filled. Both the cache and the version have to be `mutable`, because the streak methods are `const`. The version is an `std::optional<qint64>`, so an unfilled cache never matches, even when the counter is 0 or there is no handle. If the statement turns out not valid after stepping, I leave the version unset, so a failed or partial read is retried instead of being served later. One limit to note in the header: the counter only covers this connection. Whether anything else writes to the file while the app runs probably needs a look, but the comment should state the limit plainly.

The edge cases to keep are the ones the loops already encode. A day with records but no session uses the caller's goal. A day whose last session raised the goal can fall out of a streak even when its count did not change. Today falling short does not break the current streak. The new code also returns a reference to the member vector, which is fine because callers use it right away within one call.

The test should interleave writes and reads on one store. Seed two earlier full days, add seven check-ins today and expect 2 and 2 against a goal of 8. One more check-in should give 3 and 3, which proves an insert invalidates the cache. Starting a session with goal 9 should drop the current streak to 2, which covers a write to `sessions` and the last-session rule. Then `deleteAllRecords` should bring both figures to 0.